When a recent-file open, File New, File Open or Save As goes to pack the estimate left open, that estimate may be held by another user on the LAN. Today the pack is tried regardless, and the other user's work could be packed or clobbered under them. Another user's estimate should not be packed. The user should hear about it, and the work should be saved under a new name instead. A compaction that is refused should also stop the command.

In RecentFileOpen, once the user agrees to save, a pending pack of the old named estimate goes straight to CompactEstimate and PackEstimate. Nothing checks whether our lock on that estimate is still ours. If another machine has forced the lock, we would pack a file someone else now owns. I'll put PackLockCheck before the compaction. When the check fails, I hand back the lock I just took for the new file with giveBackNewLock, run FileSaveAsRun(st, true) so the user's changes go to a new name, and return false so the recent file does not open. The other commands get the same treatment. FileNew and FileOpen fall back to Save As. Save As's own OfferPackOfOld just skips the pack and carries on to the new name, because it is already saving elsewhere. FileNew and FileOpen also ignored a refused CompactEstimate. They now stop there, and the pack stays pending.

The inline Yes/No/Cancel save prompt duplicates what the file-save code offers, so I'll call AskToRecord with the same message and caption. The include for file_save.h is needed for it and for FileSaveAsRun. I still need to check that AskToRecord also sets SheetModified and PackPending the way the inline code did.

Tests should pin down three things when the lock names another machine. The old estimate is left unpacked. The new file's lock is released. The Save As path runs. The lock-dialog test should check that the lock is ours rather than compare exact bytes.